The AVX2 and SSE2 span samplers only handle clamp addressing. Their names and comments say so, and they always fold texel indices with a clamp. Spans that use wrap or mirror addressing therefore cannot use the wide paths, or would sample the wrong texels if they did. I want the point and bilinear span samplers to honour the context's U and V address modes and give exactly what the scalar samplers give. The tests should also stop skipping wholesale on machines without AVX2, because the SSE2 checks are being lost there too.

Today SamplePointClampAvx2 and SampleLinearClampAvx2 build maxX and maxY vectors and pass every floored or split coordinate, plus the +1 neighbour for bilinear, through Clamp. SampleLinearClampSse2 does the same per lane with std::clamp. None of them reads c.addressU or c.addressV. The rectangle path's BilerpColumns routines are already mode-agnostic, because the columns arrive pre-folded. So the gap is only in the span samplers.

For SSE2 the fix is simple. That loop already handles one lane at a time, so I replace each std::clamp with the scalar per-texel fold AddressTexel(index, size, mode), and <algorithm> is no longer needed. I still need to check that AddressTexel is declared somewhere both sample files can reach. For AVX2 I want to keep clamp fully in registers, since it is the common case. AVX2 has no integer division, and mirror is awkward to vectorise, so a wide wrap or mirror would be costly and could drift from the scalar result. Instead I add an Address helper. In clamp mode it returns Clamp(i, last). Otherwise it detects lanes outside 0..size-1 with a single unsigned-style compare: XOR both sides with INT32_MIN, then compare signed greater-than, which catches negatives and overflow together. If testz says no lane is outside, it returns i unchanged. If any lane is outside, it spills the eight lanes, folds each with AddressTexel, and reloads. Most groups of eight stay inside the texture, so the slow path is rare, and the result matches the scalar sampler exactly.

Once the samplers are mode-aware, the "Clamp" in their names is wrong. I rename them to SamplePointAvx2, SampleLinearAvx2 and SampleLinearSse2. I also rewrite the header comments to say they compute SamplePoint and SampleLinear with the context's address modes, and describe how clamp differs from wrap and mirror. Every caller and dispatcher has to follow the rename. I also need to check whether the dispatch only routes clamp-mode spans to these functions; if so, it can now accept the other modes. The GatherFits condition depends only on pitch and height, so it is unaffected.

There are edge cases to keep in mind. With a 1×1 texture, every neighbour folds to zero in every mode. The +1 neighbour at the last texel goes outside and must wrap to 0, or mirror, rather than clamp. Negative indices come from the floor of coordinates left of the texture. Safe already sanitises non-finite positions before Floor, and I leave that as it is. The bilinear path now calls Address four times per group, and each call takes the fast exit independently.

The span test currently hand-computes clamped point indices and skips entirely without AVX2, which also drops its SSE2 assertions. I will loop over Clamp, Wrap and Mirror across the existing sizes. For Mirror I set V to Clamp so that mixed U and V modes get exercised. The expected values come from SamplePoint and SampleLinear, not a hand-written clamp. SSE2 output is always checked for its 36 lanes. AVX2 results are checked for 32 lanes only when HasAvx2 is true.

The column test gets the same treatment. It runs the SSE2 comparison for 44 columns unconditionally, then skips the rest of the round without AVX2. With AVX2 it checks BilerpColumnsAvx2's 40 columns against Bilerp. That way the coverage does not depend on the CPU running the tests.